The estimate of how much memory the process can still take is too narrow. It reads only the system's available-memory figure and the process's address-space and data limits. It ignores free swap and any control-group memory limit the process runs under. So in a container the process can take more than its group allows and get killed. Outside one, it can underestimate by leaving out swap. The estimate should count free swap and respect every control-group limit on the process's path, treating droppable page cache as free. It should also take away what the process already uses of its own limits. The parsing should be testable against sample texts.

Today AvailableMemory takes the system's estimate of available memory and bounds it by the process's address-space and data limits. Probably it does not subtract what the process already uses of those limits. It knows nothing of cgroups, so a container with a memory limit far below the host's available memory gets a number it cannot honour. I'll read /proc/meminfo for MemAvailable plus SwapFree. I'll follow /proc/self/cgroup to the process's groups under /sys/fs/cgroup and walk every ancestor on the path, taking the tightest of limit minus usage. The page cache a group could reclaim counts as free.

A parent group's limit can bind more tightly than the leaf's, so the walk has to cover the whole path. A group can also lack a limit, which maps to UINT64_MAX. Swap counts only where the group allows it, which is why ControlGroupMemoryLeft takes swapFree. To test without the real machine, I'll split the pieces out: SystemMemoryLeft and SwapFree parse meminfo text, and ControlGroupMemoryLeft takes the cgroup text and a root directory. Tests should cover v1 and v2 layouts, a missing limit, a tighter ancestor, and the cache credit. The implementation file needs the matching changes, and the header needs string and string_view.